The live gateway's helper module keeps its own private copies of general text and address routines: splitting an http/https URL into scheme, host, port and target; building an origin; an ASCII whitespace test; trimming; and stripping trailing dots from a host. The facts code does the same kind of work with its own lowercase and letter checks. These copies can drift apart, so two parts of the directory may read the same address differently. One shared implementation should serve both. Existing callers of `SplitUrl`, `Origin` and `UrlParts` should keep working unchanged, and results should stay exactly as they are now.

Today this file defines `SplitUrl` and `Origin` itself, along with an `IsSpace` helper and the http/https default-port constants. `SplitUrl` accepts only `http://` and `https://`, compared without regard to case. It rejects an empty authority or one containing '@'. It keeps the brackets of an IPv6 host. It accepts a port of at most five digits whose value lies between 1 and `kMaxPort`. It lower-cases the host, drops any fragment and makes sure the target starts with '/'. `Origin` adds ":port" only when the port differs from the scheme's default. `ResultHost` trims whitespace by hand with two `IsSpace` loops, pops trailing dots, and passes the result through `AsciiHostName` and `IsStorableHost`.

None of this is specific to the live gateway. The facts code already re-implements lowercasing, letter tests and trailing-dot removal in its own way. The shared text library, which is moving from web/ to text/, is gaining `LowerAscii`, `IsAsciiLetter`, `IsAsciiSpace` and a general `Trim`. The URL split belongs next to those helpers in a host module, so I move it there rather than keep a second copy. I could leave `SplitUrl` here and have the facts code include this header, but that would tie the facts code to the gateway's I/O-free helpers for no good reason. It also would not remove the duplicated character helpers.

Existing callers in `kelvora::directory::live` still spell `SplitUrl`, `Origin` and `UrlParts` without qualification. I keep them compiling with using-declarations in the header. The header now includes the host module and the relocated text header instead of web/text.h. It keeps a short comment saying where the split lives now. That way I don't have to touch every call site.

In the implementation, `PlainText` works on `unsigned char`. I cast to `char` before calling `IsAsciiSpace`. The shared predicate tests the same six characters as the old `IsSpace`, and the comparisons only involve ASCII values, so the cast changes nothing. `ResultHost` collapses to `TrimWhitespace` on the input, `SplitUrl`, then dropping trailing dots from the host before `AsciiHostName`. `TrimWhitespace` trims the same character set the loops did. I still need to confirm that the shared trailing-dot helper removes every trailing dot, as the old loop did, and not just one. The include of directory/query.h goes away here and in the facts code. `IsStorableHost` is still called in both, so I need to check where it now lives. Probably it is reachable through the text headers; if not, the include has to stay.

Edge cases to keep: a host made only of dots becomes empty, and it should still fail `AsciiHostName` or `IsStorableHost` as before. An input that is all whitespace trims to empty, and `SplitUrl` must reject it. A URL with no path gets target "/", and one whose target starts with "?" gets "/?...". Port "0", six digits, or non-digits must yield nullopt. A bracketed host followed by anything other than ':' must also be rejected.

Tests should pin the moved `SplitUrl` and `Origin` behaviour in their new home: scheme case folding, default ports, explicit non-default ports in the origin, IPv6 brackets, the '@' rejection, port bounds and fragment stripping. `ResultHost` should return the same host for inputs with surrounding whitespace, upper-case hosts, trailing dots and ports. On the facts side, `SchemeOf` and `CleanAuthority` need checks that lowercasing and trailing-dot removal are unchanged.